Every refresh of the code lists copies the whole vector of code rows, seeds included, into each list. When the same listing is handed over again, the list still marks its rows stale and rebuilds them. Unchanged codes should pass through without being copied again and without any rebuild.

Today ScreenFactory::codesList and updateCodes take a std::vector<AppModel::CodeRow>. CodesList keeps its own copy of that vector, and MenuBarCodesView keeps another in codes_. Each setCodes moves a fresh vector in and sets rowsStale_. It also clears idsCurrent_, so the ids are rebuilt and the rows are walked, even when nothing changed. I am moving everything to AppModel::CodeRows, a shared pointer to a const vector, so that every holder shares one immutable list. CodesList::setCodes can then return early when it is given the same pointer it already holds. A null pointer turns into an empty list, so the empty-list path still drops the rows and stops the ticker. MenuBarCodesView stops keeping its own copy: it reads codes through list_ and passes listing_.sharedCodes().

In this file only the signatures change, in step with the header. The virtual declarations have to match or the overrides break. The tests have to wrap their rows in shared lists. A test should pin down that handing the same shared list in again is a no-op, and that a null or empty list still clears the rows.